Glyph pictures are assumed to be 256 pixels on a side wherever outlines are read and their y coordinates flipped, so pictures drawn at another size give outlines that sit wrongly. The picture side should come from the settings (q_pic), with 256 kept as the default.

This class reads an EPS-like outline. It handles moveto, rlineto and a word-pair form, and through Append it sends points to sink_. The y value is flipped as Add32(256, Neg32(y)), so the top of the picture is hard-wired at 256. In other parts of the pipeline the picture side is becoming the value that PictureSide() returns. If this reader keeps 256 while pictures are larger or smaller, every contour ends up shifted vertically. AppendContourXml also flips again with the side, so both places must agree.

I will read PictureSide() once into a const member side_ when the reader is built, and use it at all three flip sites. I will not call it on every point, because it probably reads and checks the settings each time, and one read per outline also keeps the value fixed for the whole parse. Out-of-range values already end the press inside PictureSide(). A test should check that a moveto at y=0 maps to side_ for a non-default q_pic, and that an off-curve point still gets a negated x.